The memory tests for the case programs are flaky. Today the test helper that runs a console program reports the program's peak resident set from wait4. That figure includes memory the program shares with the test process until its exec. It also counts mapped pages of the program's own file, and those vary by megabytes between runs when the machine is loaded (the sanitizer build maps about 115 MB of file). We need a steady way to follow how much memory a running program actually holds over its run, so that a plug-in leak can be told apart from noise.

Right now RunWithArguments spawns the program and polls it with wait4 and WNOHANG. On exit it copies ru_maxrss into ConsoleRun::peak_kib. That number is wrong for what the tests want in two ways. The peak resident set of a child started from this process counts the memory it shares with the parent before exec, so it reflects the test process's size as much as the program's. It also counts file-backed pages of the executable and libraries. How many of those are resident depends on what other processes do with the same files, so under load it moves by megabytes. A single peak at the end also can't show growth over the run.

My fix is to stop reporting a peak and instead let the caller sample the program while it runs. I'm adding an optional std::function<void(pid_t)> each_poll parameter. It defaults to empty so existing callers don't change, and it gets called with the pid at each turn of the polling loop. A small helper, AnonymousKib, reads RssAnon from /proc/<pid>/status. That covers heap, stacks and written data pages and leaves out mapped file pages. I strtol past the "RssAnon:" prefix. If the file can't be read, which happens once the process has ended and been reaped, it returns 0. Callers should probably treat a 0 sample as meaningless rather than as a real low reading. Since rusage is no longer needed, wait4 becomes waitpid and peak_kib goes away.

I call the poll before waitpid on each turn, so the first sample comes right after spawn. Early samples can catch the process before it has exec'd. The callers should compare samples taken later in the run rather than rely on the first few. I still need to check whether anything else reads peak_kib.

The test side uses this to compare the program with itself. It takes the most memory seen early in the curve-file write against the most seen late, and it turns off the sanitizer quarantine and transparent huge pages for the children. A test should check that a plug-in keeping nothing shows about the same anonymous memory early and late, and that enough samples land in both windows.